Deleting a history line already holds the history's lock from the read until the rewrite is in place, so another running instance cannot slip an entry in between and lose it. Clearing the history and undoing a clear do not share that guarantee, so an append from another instance at the wrong moment can vanish or land in the wrong file. Every change to the history other than an append should hold the same lock across read and rewrite. Each should leave the file exactly as it was when it fails.

Today the history edit code does its locking in a helper of its own. `editLocked` builds a `HistoryLock` on the history path, opening it with `openHistory(path, O_RDONLY)`. It reads the whole file under that lock, and the local `rewrite` calls `replaceFile` while the lock is still held. The helper sits in an anonymous namespace, so only `removeHistoryLine` and putting a line back can use it. The clear code, which probably lives with the data files next to `createEmptyHistory` and `resolvedHistoryPath`, has no way to take the same lock around its own look at the file and its rename. That leaves the window for an appending instance open.

I want to make "the history held under its lock" a public object in the header. It keeps the path, the lock, a `read` and a `rewrite` together, and the lock lasts as long as the object. A caller then cannot reach the read or rewrite path without holding the lock. I prefer this to exposing `HistoryLock` and the open call to each caller, because every caller would have to repeat the same sequence correctly.

The rewrite forwards `beforeRename` to `replaceFile` so callers keep that hook. `removeHistoryLine` goes through a thin `editLines` wrapper over the object. `clearHistory` takes the lock first and only then stats and renames.

One edge case needs care. Undoing a clear may find no history at all. With nothing to open there is nothing to lock on, and an instance appending meanwhile would create a file that the undo then replaces. So the constructor gets a `createIfMissing` option. It creates the file empty with `O_CREAT|O_EXCL` and falls back to a plain open on `EEXIST`. It reports `created()` so the caller knows the empty file is its own. A lock failure must change nothing.

Tests should cover three things:
- A missing history with and without the option.
- The `EEXIST` race.
- An append racing a clear, which lands either in the backup or in the new history, never lost.